The simulated servos never report alarm conditions. Every status frame they send has an error byte holding only the instruction error, even when voltage, temperature or load is out of limits. A real servo sets alarm bits in every status it sends. Host code that reacts to over-voltage, over-heat or over-load therefore cannot be tested against the simulator. The simulator should report these conditions the way real hardware does.

Today CServoModel holds the control table with PRESENT_VOLTAGE, PRESENT_TEMPERATURE, PRESENT_LOAD and their limit registers. The bus's Execute builds every status from only the instruction error, such as 0x40 for a bad instruction. I'll add a const Alarms() on the model that derives the bits from the table on each call. Over-voltage (0x01) is set when voltage is below MIN_VOLTAGE or above MAX_VOLTAGE. Over-heat (0x04) is set when temperature is strictly above MAX_TEMPERATURE. Over-load (0x20) is set when the sign-magnitude load is nonzero and its magnitude reaches MAX_TORQUE. I derive the bits instead of storing separate flags so they cannot drift from the registers. The nonzero-load guard matters: a servo at rest with a torque limit of 0 must not raise over-load.

Execute then ORs Alarms() into the error byte of every status, next to the instruction error. AddServo needs a way to seed temperature, voltage and load, which probably means a spec struct. Tests should pin down each bit at its boundary: temperature equal to the limit gives no alarm, load equal to MAX_TORQUE gives the alarm, and zero load with zero torque gives none. They should also check that alarms combine with 0x40.